Short functions across the plugin command sources are laid out inconsistently. Some have their whole body on one line and others span several lines, and which one you get depends only on how long the line happens to be. The same goes for short switch cases and single-statement for loops. This makes the files look uneven, makes small edits produce noisy reformat diffs, and makes it hard to set a breakpoint on just a function body or a case. I want one layout everywhere: bodies, case statements and loop bodies each on their own lines, with no change in behaviour.

In the MPxCommand implementation, trivial members sit on a single line: doIt, undoIt, redoIt, isUndoable, hasSyntax, displayInfo, displayError, clearResult and most of the setResult and appendToResult overloads all have their body between the braces on the declaration line. Neighbours with the same shape do not. setHistoryOn and setCommandString span several lines because they hold two statements. displayWarning and the unsigned-int appendToResult wrap only because their signatures push them past the column limit. currentResultType puts "return kLong;" and similar on the same line as the case label, and the for loop in textsOf keeps push_back on the loop line. So the layout is set by character count and not by any rule.

The cause is probably the formatter's settings. It allows short functions, short case labels and short loops to collapse onto one line whenever they fit. Every edit that makes a body slightly longer or shorter can flip it between the two layouts, and that shows up as churn unrelated to the real change. The same pattern appears in MPxContextCommand, MPxToolCommand, CommandResult and the test sources, so this is a project-wide matter and not a quirk of this one file.

I could hand-edit this file into a consistent shape, but that fixes nothing: the next formatter run collapses the bodies again. The better route is to turn off the single-line allowances for functions, case labels and loops in the formatter setup, then reformat the whole tree in one pass. MPxContextCommand's setResult overloads, the MPxToolCommand stubs, CommandResult::set, append, Scope's destructor and take, and the loop bodies in the undo-queue tests all take the new layout at the same time. Long call arguments in the syntax tests get rewrapped by the same run. I want this pass kept as pure formatting so a reviewer can trust that nothing semantic moved, and I need to look over the other changed files for anything beyond whitespace before treating them as part of the same sweep.

There are a few things to watch. In currentResultType, the fall-through grouping must survive: Int and IntArray still share the kLong return, Float and FloatArray share kDouble, None maps to kNoArg, and default stays kString. Only the returns move to their own lines. The same holds in CommandResult::append, where each case keeps its break. The defaulted constructor and destructor are declarations, not bodies, so they stay one line. The unnamed namespace and the textsOf helper keep their semantics; only the loop body moves down a line.

Nothing outside the formatting rules has to change in code. The formatter configuration itself needs the new options, and any editor or pre-commit setup that invokes the formatter should pick them up automatically. Developers with local branches will see conflicts in these files, so it is best done as its own isolated step.

For testing, behaviour is meant to be identical. The existing suites covering command results, syntax parsing and the undo queue should pass untouched, and any expectation strings that get rewrapped must keep exactly the same text. The useful thing to pin down is stability: running the formatter again over the tree should produce no further edits. It may be worth adding that as a check so the mixed layout cannot creep back in.